When the coaster builder is opened from a ride that has already made changes to the coaster, the builder starts out treating the coaster as unmodified, so those unsaved changes are not flagged and could be lost. The builder should take on those changes as unsaved. A builder left for good should still start its next coaster clean.

Right now `coModeEditor::Enter` clears the `Modified` flag whenever it is not returning from a tool (place prop, dock mode, manipulate), the test ride or the ride. That covers every fresh entry, so if something outside the editor marks the coaster as modified before the builder is entered from a ride, `Enter` throws that mark away. The decision about whether to start clean belongs to the moment the builder is left, not to the moment it is entered. `Exit` already has that exact case: when the builder is left neither for a tool nor for the test ride or ride, it clears `m_cameras` and sets `m_cameraIndex` to -1. I will reset `Modified` in that same branch and drop the reset from `Enter`.

Edge cases: leaving for a tool, the test ride or the ride still keeps `Modified`, because the `Exit` condition excludes those. The very first entry relies on `Modified` starting cleared, which probably needs a look at how the flags are initialised. Tests should check three things. Re-entering after leaving for good shows the coaster unmodified. Returning from a tool or the test ride keeps it modified. A modification made while the builder is inactive survives `Enter`.